Every run of Mirel on a program folder puts its scratch files straight into Data\Temporarily, under the same fixed names. If two copies of Mirel run on one folder, each overwrites and deletes the other's scratch files. Clearing that folder at start-up can also wipe the files of a copy that is still running.

Each run should keep its scratch files apart from every other run's. A start should tidy only what no running Mirel still owns: loose files from older versions and the leftovers of runs that have ended. Folders that belong to no run should be left alone. When a run ends, its scratch files should go with it.

Today `ProgramFolder` holds only its absolute root, and `relative(Place::ScratchFolder)` gives the fixed `\Data\Temporarily`. Every caller that asks for a scratch path, such as a `0000.shd`, therefore gets the same file in the same folder, whichever process asks. Two Mirels on one program folder share one namespace of scratch names. Tidying that folder at start-up probably cannot tell a dead run's files from a live one's, so it either leaves junk behind or deletes files another run is using. I still need to check how and where start-up tidying happens now.

My plan is to give each run its own subfolder below Data\Temporarily, named from the process id: `run-<pid>`, with `-1`, `-2` and so on added when that name is taken. A lock file inside the folder marks the owner. I create it with `QLockFile` and a stale time of 0, so the lock never expires because of age and only the death of the holding process makes it stale. That gives start-up tidying a dependable liveness test. A folder whose lock belongs to a live process stays. A folder whose lock names a process that is gone is removed whole. A pid-named folder without a lock would not be enough, because pids are reused and a name alone cannot say whether its owner is still alive. Deleting everything at start is exactly what breaks a second running copy.

The run's folder and lock live in a small state object that `ProgramFolder` holds through a `shared_ptr`. Copies of one `ProgramFolder` then share one folder, and the folder is released when the last copy goes or when the run releases it explicitly. The folder is made lazily, the first time a scratch path is asked for. Path lookup needs a small split for this: `ScratchFolder` resolves to the run's folder, and other places still use `relative`. The lock file gets a hidden name so that lists of scratch files leave it out.

There are several edge cases. Two `ProgramFolder` objects in one process share a pid. The second one's `tryLock` fails on `run-<pid>` because a live process holds that lock, so it moves on to `run-<pid>-1`. A folder left by an earlier process with the same pid can still be locked afterwards, so I empty it of everything except the lock before using it. If `mkpath` fails, I fall back to the bare `run-<pid>` name rather than returning nothing. Start-up tidying removes loose files directly in Data\Temporarily, which is the older layout, and removes run folders with stale locks. It leaves unrelated subfolders such as `sub` untouched, since they carry no run lock and belong to no run.

Other code moves with this. Upload copies should be made in the scratch folder and not in the program folder where fetched files pass through, so those tests ask `UploadCopy` for the path. The download tests check that a declined overwrite or an unfinished download leaves nothing behind in the program folder.

The tests here should pin down three things. First, two `ProgramFolder`s on one root give different scratch paths, each in a folder of its own directly below Data/Temporarily. Second, a start removes a loose older-layout file and an ended run's folder but keeps a live run's files and a foreign subfolder. I fake the ended run by taking a real lock, then rewriting its pid line with the pid of a `true` process that has already exited. Third, releasing the live run removes its folder and leaves the foreign one in place.